The resize flags on a surface (whether its size is fixed and whether its frame offers a resize handle) sit in the middle of the surface record, among the mapping and placement state. Move them to the end, beside the frame-placement setting, without changing how new windows come out.

Today CreateSurface fills its Surface with one positional brace list: xw, the hidden state, the mapped and wantFocus flags, overrideRedirect, dialog, then kind.fixedSize and the sizable test on the motif flags, then movePending, outer, frameAt and three more members. Declaring fixedSize and sizable after askAsFrame shifts every later position. Left as it is, that list would put kind.fixedSize into movePending, the sizable result into the RECT slot, and the later values out of line. It would probably fail to compile, or quietly misassign.

So I drop the two values from the list and assign s.fixedSize and s.sizable by name right after it. That way the initializer no longer depends on where they are declared. The shortened list ends before askAsFrame, so askAsFrame keeps its default of true. I still need to search for any other positional Surface initializers. A test should create fixed-size and non-resizable dialogs and check fixedSize, sizable, movePending, outer, frameAt and askAsFrame.